When a peer stops reading, whatever the courier sends to it simply piles up in the socket's write queue, and nothing bounds it. A peer that keeps writing to us while reading nothing makes it worse, because our replies to its input queue up too. Memory then grows until the keep-alive deadline finally notices. The queue should stay bounded. While it is too full, input from the peer should be held back so that TCP slows the peer down. A peer that doesn't drain in time should be dropped. This must work over TLS as well, and the limits should be configurable alongside the existing timing.

Today `sendFrame` turns the variant into a frame and hands it to `sendBinaryMessage`, and nothing ever looks at `bytesToWrite`. The only guard against a silent peer is the ping/pong deadline, and that probably lets a large backlog build up first. `completeHandshake` also flushes pending values straight through `sendFrame`. A failure during that flush therefore wouldn't stop the values behind it.

I want two water marks and a drain deadline. Above the high mark the courier stops reading from the peer, so the peer's own sends back up in the kernel. Below the low mark it reads again. QWebSocket drains its TCP socket on every `readyRead` through a connection of its own that I can't reach. The only way to stop it reading is to block the TCP socket's signals and cap its read buffer, so the rest of the input stays in the kernel. Blocking signals has two side effects I have to handle. First, error and disconnect reports are swallowed, so a timer must poll the socket while the peer is held back. That poll checks the state and also `error()`, since a dropped connection can still report itself as connected. Second, QWebSocket keeps timers that give up on a half-received frame, and the wait is ours rather than the peer's fault. I block those timers' signals too, finding them as children of the web socket's non-socket children.

Counting the queue needs care under TLS, because a `QSslSocket` holds already-encrypted bytes in a separate buffer. So the queued size adds `encryptedBytesToWrite`. Once the queue is at or above the low mark I call `flush()`, so that a steady stream of input can't starve our writes. Two outcomes drop the peer with `PeerNotResponding` and abort the socket: the queue reaching twice the high mark, and the drain deadline expiring while the queue is still at or above the low mark. The first bound matters because the application can keep sending during the deadline.

The overflow is detected inside `sendQVariant`. Emitting `error` there could delete the courier under its caller, so I split `fail` into a part that leaves the socket and a part that emits, and the emission is queued in this path. The handshake flush goes through `sendQVariant`, so a value that fails the courier presumably stops the ones after it. `detach` has to release a held-back peer, so the signals don't stay blocked on a socket we hand back. Releasing the peer also queues a `readyRead`, because input that arrived while signals were blocked is already sitting in the socket's buffer. `ClosingDeleter` must check the TCP socket too. A close frame written to a connection that dropped while its signals were blocked would go nowhere, so in that case it aborts and deletes.

I cache the TCP socket in a `QPointer` when the handshake completes, since it may disappear. The drain timer is released with `deleteLater`, like the keep-alive timer, because the courier may be destroyed inside its timeout.

Tests need a small high mark with the low mark a quarter of it. They also need a scripted peer that can stop and resume reading and can write raw bytes, plus TLS support in that peer. Chunks should be numbered so order shows, and random so compression can't shrink them. The tests should pin down several things:
- the courier's queue stays bounded while the peer's own queue grows, showing it is held back;
- reading resumes and every chunk arrives in order;
- a stuck peer is dropped at the deadline, and one that overflows twice the mark is dropped at once;
- a connection lost while held back is reported as dropped;
- all of this also works over TLS.